When reading a file from a directory fails, the reader still treats that file as the last one read. A later status question then asks about it again and may name it as unreadable a second time. A failed read should free its descriptor at once, keep its errno, and leave status failing immediately. The cap on descriptors held open together should also be usable outside the class.

Today `read` opens the file and sets `fd_`. If `readOpen` fails, it returns `tooLarge()` or calls `noteUnreadable` and leaves `fd_` as it is. `status` then still has a descriptor to `fstat`. The file may be reported again, and the descriptor is only freed whenever the next release happens. The fix is to save `errno`, call `release()` right after the failed read, then report, and restore `errno` for the caller. Probably `release()` leaves `fd_` below zero; I need to confirm that. If so, `status` takes its `fd_ < 0` branch. That branch must return Failed with EBADF directly rather than through `fail()`, so nothing is named unreadable twice. The header comment on `status` should say it fails at once after a failed read.

I am also moving `kMostWaiting` into the public section. Tests can then probably build directories with more files than the cap without copying the number. A test should load the keyfile profiles both whole and for each single interface, including one that has no profile. It should check that selection and the listed interfaces come out identical every time, with files the daemon ignores still ignored.